Pack units that differ only in number are treated as different price bases. For example, "tablets" on one drug card and "Tablet" on an equivalent are one unit to a pharmacist, but the price comparison keeps them apart. A cheaper equivalent priced per tablet is then neither ranked against the card nor compared with it. The basis text also shows the raw plural, as in "per tablets" and "per ampoules 2 mg". Pack units should be matched regardless of case, extra blanks, or singular versus plural in the leading noun, and the basis should read naturally, as in "per tablet".

Right now `SameBasis` compares pack units with `EqualAsWords`, and the grouping code in the ranking file builds its groups from its own `FoldedWords`. That helper trims the text, collapses runs of blanks and folds each byte. `BasisText` prints the pack unit exactly as stored. Case and spacing are therefore forgiven, but number is not. "tablets" and "Tablet" fold to different strings, so they land in different basis groups and `SameBasis` says no. That is why a cheaper "Tablet" equivalent is not compared with a "tablets" card.

I want one normaliser in PriceBasis that both `SameBasis` and the ranking's `BasisGroups` call, so the two can never disagree. It should fold case and blanks the way `FoldedWords` does, then make the first word singular. `BasisText` uses it too, so the label reads "per tablet". Restricting the change to the first word matters: in "inhaler 200 doses" the noun is "inhaler", and the trailing "doses" must stay as it is. The singular rule is deliberately plain English: "ies" becomes "y", "es" is dropped after ch, sh, ss, x and z, and otherwise one final "s" is dropped. Words ending in "ss", "us" or "is" keep their "s", so glass, sinus and cutis survive. The rule applies only when the noun is all Latin letters, so a token with digits or other bytes is left alone. It also needs a stem longer than the tail, which keeps "s" as "s". Empty input stays empty, and `BasisText` still says "per pack" for an empty unit. A dictionary would be more exact, but it is a lot of machinery for a handful of packaging nouns.

With this in place, `FoldedWords` in the ranking file can go, and that file includes PriceBasis.h. Whether `EqualAsWords` is still used anywhere else needs a look.

The existing basis-text expectations change to "per tablet" and "per ampoule 2 mg", and I add a "Tablet" row to confirm case is folded. A table test should cover the singular rules: ies, ches, xes, sses, a plain s, the protected endings, collapsed blanks with trailing words kept, the one-letter "s" and the empty string. A small table with a "tablets" pack and a "Tablet" pack should pin that `SameBasis` now holds between them.